This test helper header builds fake fixed-column report text (the RRN35 statistics report and the VLR subscriber-count report) with its own private column-placement routine. Other analysis tests build the same kind of text, so the placement logic and the report header line are duplicated, and the copies can drift apart. I want this header to use the project's common test tooling for fixed-column report text instead of its own copy. The generated reports must stay character-for-character identical, so that every test depending on them keeps passing unchanged.

Right now the header defines PutAt, which grows the line vector when the row index is past the end, pads the row with spaces, and overwrites text at a 1-based column. CounterLine, Rrn35Report and VlrReport all go through it. Both report builders also write the header row by hand: the name at column 5, and at column 23 the date, two spaces, then the time. Rrn35Report keeps a running size_t cursor n, starting at 16, and does n++ at the last write to each row. That post-increment bookkeeping is easy to get wrong, and the casts to std::size_t in VlrReport are noise.

I plan to drop PutAt and call the shared Place and HeaderLine from the report text builder header, and also include the store test helpers header. The include is probably needed for something those helpers rely on; I still need to check what it provides. Before switching I have to confirm that Place matches PutAt exactly: 1-based column, space padding, overwrite instead of insert, and growing the vector when the row does not exist yet. I also have to confirm that HeaderLine puts the name at column 5 and the date, two spaces and time at column 23. If either differs, the expected text in downstream tests changes without anyone noticing. Place seems to take an int row, so CounterLine's parameter becomes int as well.

In Rrn35Report I will replace the cursor with a small lambda that appends a blank line and returns its index. The vector starts with 16 entries, so the first appended index is 16, the same row where OBSERVATION went before. Each later call gives the next row in order. I considered keeping n and just swapping PutAt for Place. The lambda is better because it makes the growth explicit and removes the chance of writing two fields to different rows by misplacing an increment. The Behavior block needs care: the 883 label and its counter line share a row, so I take one index and use it for both calls.

The two SSF blocks are identical apart from the label and the optional value, so a loop over two pairs fits them. The order must stay 734 first, then 732, and an empty optional must still produce no row. The loop over r.Counted - 2 does nothing when Counted is below 3, and that stays so. The three END rows follow as before.

In VlrReport I will compute the formatted date and the HH:MM time once. The header gets the time with ":00" appended, while row 11 + offset at column 41 gets the bare time, as it does now. The TOTAL NUMBER SUB rows run from 12 through 12 + offset, with the count at column 32 on the last one. With 16 rows preallocated, an offset above 3 relies on Place growing the vector, which is one more reason to confirm that behavior.

A test should pin the exact output of both builders against known strings. For Rrn35Report that means the header row, rows 1 and 9, the OBSERVATION row at index 16, the counter rows with codes at column 9 and counts at column 100, each SSF row present or absent, and the trailing ENDs. For VlrReport it means offset 0 and a nonzero offset, so that any change in padding or row placement shows up at once.